The debug-log test for routine headers checks only the text after the last row of equals signs. It never checks the log's own header (start time, build, release number, host, working directory), and it never sets the self-testing or display levels. A broken banner, a lost line or a level printed under the wrong label could therefore go unnoticed. I want one test that compares the whole debug log with the exact expected text: the header, every level label a routine can show, and a routine that has only some of its levels set.

The present test, FunctionHeaderLayout, runs the manager with a configuration that gives Traced_call a debug level of 2 and a timing level of -1. It finds the last row of equals signs in the log, skips 81 characters past it, and compares the rest with the expected routine headers. Everything before that point goes unchecked: the Started line, the build and release lines, the host and the directory. The self-testing and display labels never appear, because the configuration never sets them. Even the way it finds the boundary, the last equals row, would still pass if extra equals rows turned up earlier.

I will replace that test with one that builds the full expected log and compares the two with a single EXPECT_EQ. Most of the header is fixed text: the equals row, "VRN build:      2011.10.10-23.02", "Release number: 14.0", "Running in:     " followed by the temp directory's path, and a closing equals row. Only two parts change from run to run. The start date and time I take from the log itself. I assert that the log begins with the equals row and "Started:        ", cut the text up to the next newline, and require it to contain a space so it still looks like a date and a time. The host name I get from inside the child, by calling vrnGetHostname, freeing the result with vrnCString_free and returning it as the run's report. That requires including support/system.h and support/cstring.h. If the host name comes back empty, I expect no "Running on:" line, so the test does not assume every machine reports a name.

For the body, the configuration grows. Traced_call now gets levels in DEBUG, TEST, DISPLAY and TIME, so all four labels appear in order: "Debug level        = 2", "Self-testing level = 3", "Display level      = 4", "Timing level       = -1". They are followed by a row of 70 dashes and then the traced line. I also add a routine, Half_call, with only debug and self-testing levels set, to pin down that unset levels are left out and not printed as defaults. Its block has the name, the "- " separator row, its description, an 80-dash row, the two level lines and the 70-dash row. It prints no trace text, so nothing follows its 70-dash row.

Some cases stay as they are and are worth keeping. Traced_call entered a second time with a null description prints only its name between two 80-dash rows, with no separator row and no level block. Quiet_call has no levels at all and must leave nothing in the log, neither a header nor its "quiet line". Because the comparison now covers the whole file, any stray output from Quiet_call fails the test. Before, it would only fail if it landed after the last equals row.

One subtlety is where Half_call is declared. It is constructed after the second Traced_call enter and before Quiet_call, so its block has to sit between the short Traced_call header and the end of the log. I will build the expected body in that same order.

This ties the test to the exact build string and release number. That is intended: a change to either should be a deliberate edit here, not something that slips through. I am renaming the test to say it checks the log header and the routine headers byte for byte.